The Setup dialog's header shows the small Logo.png (180×64) in a 420×150 window. It should show the larger Credit0.png artwork at 320×120, whose "First Time" column is cut off unless the dialog grows. The game-location field and Browse button need to move below the artwork so nothing overlaps. The dialog must still fit the picture and the controls under it.

Right now TSetup puts the Picture label at ContentLeft + 2, 6 with a 180×64 Logo.png. The "Location of Game" label sits at y 80, the GameFolder line edit at 96, and the Browse button (SpeedButton1) at 95, all inside a client area of 420 by 150. The Credit0.png art needs 320×120. If I only swap the pixmap, it would either be cropped or run over the location row. So I set the picture's geometry to ContentLeft + 8, 24, 320×120. That puts its bottom edge at 144, and I move the label to 168, the edit to 186 and the button to 185. The button stays one pixel above the edit, as it was before.

The header declares the dialog size, so it has to change with the layout. I raise ClientHeight to 250 and add a comment that ties that height to the "First Time" column. I widen ClientWidth to 428. GameFolder's width and the button's x both come from ClientWidth, so they follow it without further edits.

Tab order and buddies do not change. Whatever sizes the dialog frame from these constants probably needs a look. A test or screenshot check should confirm three things: the picture loads from the resource, the location row starts below the picture's bottom edge, and the Browse button lies inside the client width.